Some test sources have lines that run past the project's line-length limit. One is the DayClock initializer in the NamedZone ClockTimesAroundASwitch test, and another is an EXPECT_EQ in a MainWindow test. These lines need to be wrapped the way the formatter would wrap them, so the files stay readable and pass format checks. Behaviour must not change.

In ClockTimesAroundASwitch, the loop builds a zone::DayClock with designated initializers for plain, lengthHours, switches, switchAt and shiftHours, all on one line after the const declaration. That line is too long for the column limit. The fix is the formatter's usual break. The initializer opens with a brace at the end of the declaration line. The designated fields then sit together on one indented continuation line, since they fit there. I keep the field order and values exactly as they are, because designated initializers must follow declaration order and the test's meaning depends on those values.

The MainWindow export test has the same problem in its EXPECT_EQ. I break it after the first argument and align the conditional Log expression under it. Neither edit changes any logic, so no new test is needed. The existing assertions must still compile and give the same results, with ClockMinute still checked against hhmm for every case.